The same check, whether a path is a folder or lies inside it, is written three times in the service with slightly different rules. A shared prefix like "/srv/data-old" must never count as inside "/srv/data". One shared, tested check is wanted so the copies cannot drift apart.

Right now the publisher has a local isAtOrBelow built on std::mismatch. FileSets has an isWithin that also excludes the root itself. The digest-cache option check in the startup code inlines the same mismatch expression. All three compare path elements rather than characters, so "/srv/data-old" is already not below "/srv/data". That holds only as long as every copy keeps doing so. I am moving one isAtOrBelow into names.h next to the other name checks and documenting that both paths must be absolute and normal, since ".." is not resolved. FileSets keeps its stricter meaning by rejecting resolved == root_ explicitly. The startup code drops its <algorithm> include and the std::mismatch call.

Pulling names.h into the logging code's lookup probably lets argument-dependent lookup pick std::quoted over the local quoted there, so I am renaming that one to logQuoted. The test needs to pin down several cases. Equal paths count. A real descendant counts. A sibling with a shared textual prefix does not. A parent or an unrelated path does not. "/" counts as containing everything.